Several dialogs — the payment dialog, the line value dialog, the unit and category windows, and the login dialog — each carry their own copy of the rule that Escape and Enter must not close the dialog. That logic should live in one shared place. Then every such dialog behaves the same, and new dialogs get the rule without copying it again.

Right now PaymentDialog overrides keyPressEvent and drops Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter before passing everything else to QDialog::keyPressEvent. That keeps QDialog from rejecting on Escape or triggering the default button on Enter. LineValueDialog, UnitWindow, CategoryWindow and LoginDialog each repeat the same override with small wording differences. LoginDialog uses its isEnter helper, which probably matches the same two Enter keys, though I should check. I'll put the rule in a base class, ui::StayOpenDialog, derived from QDialog, and have each dialog inherit from it. The per-class overrides and their declarations then go away, and each header includes ui/StayOpenDialog.h.

The explicit QDialog::showEvent and QDialog::eventFilter calls still resolve correctly through the new base, so they can stay. Dialog-specific Enter handling, like LineValueDialog's keys->on(Qt::Key_Enter, …) on valueBox, is separate from this dialog-level swallowing and stays as it is.

A test should check two things for a StayOpenDialog: sending Escape, Return or Enter to it leaves it visible and not rejected, and other keys still reach QDialog.